A subclass can hand the parser cells of its own. When those cells read a slot that no entry wrote, the result depends on whatever the evaluation stack held before: a list callback can see values left over from an earlier run, or memory that was never set. The derived program, which later evaluations switch to, accepts some of these cells too. Reading a slot that nothing wrote should always give 0, the same on every evaluation. The faster tiers should refuse cells they cannot run with that guarantee, so results never depend on stale data.

Right now `ParseCmdCode` declares `double stack[EvaluationStackSize];` and leaves it uninitialised. The compiler only ever produces well-formed entries, but cells a subclass installs itself are read as they are. A function entry with eight list arguments after a single value entry passes seven unwritten slots to the callback. `Derive` already refuses unknown codes, commas, and two-fixed-argument functions. It probably does not follow which slots are live, so reads of unwritten slots get through it as well: an argument count reaching past written slots, an add with no right operand, a right operand already consumed by an earlier add, a postfix op on an empty slot. Empty cells get through too, and they have no result.

I see two possible fixes. One is to make the interpreter check every read. The other is to zero the stack once per run with `= {}` and let `Derive` do the bookkeeping. The interpreter is meant to be a single pass with no allocation, and a per-entry check would cost on every run. Zeroing once is cheap and gives a fixed meaning, 0. `Derive` runs only once, so it can track which slots are written and which are consumed, and return nothing for any of these cases. Evaluation then stays on the cells tier, where the zeroed stack applies. The program's own frame is not zeroed, which is why refusing in `Derive` matters.

The bytecode now lives in the compiled formula that `Current` points to, not in a member `Bytecode`. The existing interpreter test therefore has to install cells through a probe helper, not by assigning a member directly. The new tests should list each refused shape with a reason. A spy callback should record its arguments and show {3, 0, 0, 0, 0, 0, 0, 0} on every one of several evaluations, across repeated recompile-and-install rounds. That pins down the first evaluation, the later ones that would otherwise derive a program, and a run that follows a compiled formula that wrote the slots.